Character parameters that name one of a fixed set of choices, such as a source or a reference, are not matched the way SCPI expects. Clients should be able to send a name whole or in its short form, in any letter case: "TEMP" for temperature, "Ref" for reference. A short form that more than one name shares should match none of them rather than guess.

The parser already has keywordMatches for header nodes written in shortLong style ("MEASure"). Parameter names are plain lowercase words like "temperature" or "vin1", with no capitals marking the short form, so that helper does not fit. I'll derive the short form the SCPI way. Digits at the end are set aside and kept. A word of more than four letters keeps its first four letters, or three when the fourth is a vowel. A word of four letters or fewer stays whole. So "queue" gives "que", "vin1" stays "vin1", "ref3301" stays whole, and the empty string gives itself. The fourth letter is lowercased before the vowel test so that an upper-case vowel, as in "REFERENCE", also counts.

For matching, an exact whole-name match in any case wins at once. Otherwise I count names whose short form equals the text and accept only when exactly one does. I need std::equal, so <algorithm> comes in. The header gains <span> and the declarations. Tests should cover a shared short form ("reference"/"refill" on "ref" gives nullopt) and partial forms like "tempe", "tem" and "vin", which must not match.